Every HTTP/2 response currently builds its `:status` header by formatting the numeric status into a fresh string. This costs an allocation on every response on a hot path. The status value should come from the response object's existing representation. The header on the wire must stay the same.

In `TKvHTTP2Connection::Submit` I turn `io.Status()` into a local `std::string` with `std::to_string`. I also keep a function-static `std::string` for the ":status" name. That is only because the `add` lambda takes `const std::string&`. The lambda just stores raw pointers and sizes into `nghttp2_nv`, so it can take `std::string_view` instead. Then a plain literal works for the name, and the value can be a view.

For the value I want the IO object to hand back its status as text, as `io.StatusText()`. It must return something that stays valid at least until the nghttp2 submit call. This probably means a static table or a member string, and that accessor has to be added or checked on the IO type. The entries in `io.Fields()` convert to `string_view` without change. A test should confirm that responses such as 200, 204 and 404 still carry the same three-digit `:status`, and that HEAD and no-body statuses behave as before.